The insert-wizard test reaches the per-procedure "Advanced Template Options" window by calling the connection's advanced-button handler directly. No user can open it that way. A user opens the options dialog from the IDE toolbar's "Gildex Options" entry, goes to its insertion tab, picks "Selected Routines", and only then can press "&Advanced..". That path is never exercised, so the test can pass while the real route is broken. The test should walk the user's route. It should also confirm that the window lists the open project and its components, and that the options dialog closes afterwards.

Today the second half of the wizard test sets up a WhenModal handler for "frmAdvancedTemplate" and then calls `rig.bench.Session().Connection().cmdAdvanced_Click()`. That call skips the toolbar, the options dialog, and the gating between the "Insert into" combo and the Advanced button. The handler then ticks rows 0 and 2 of clsCustomer's members, applies them, checks the result and closes with Command1. All of that still has value, but it is reached through a back door.

I want the handler for the advanced window nested inside a handler for "frmOptions", and the whole sequence started by `ClickEntry` on the toolbar named by `kToolbarName`, with the entry "Gildex Options".

Inside the options handler, I switch `tabOptions` to index 5 and check that `cmdAdvanced` starts disabled. I focus `cboInsertOpts` and press End, which should land on its last entry, "Selected Routines". I assert that text, then assert that the button is now enabled. Pinning both states matters, because the gating is exactly what the direct call hid. Using End and not setting an index by code also keeps the combo's signal path honest.

After the advanced window closes, I press `cmdCancel` on the options dialog. Cancel and not OK, so the options dialog writes nothing and the code comparison afterwards reflects only what Apply in the advanced window did. Once the toolbar click returns, `rig.tools.Options()` should not be visible.

One wrinkle is settings. The options dialog reloads the settings when it opens. The tag the test counts comes from `Engine().DefaultTemplate()`, so a default template has to survive that reload. A value held only in memory won't survive it. The rig therefore stores "Standard" as the default up front by running `app::RunGildex({"templates", "default", "Standard"})` and expecting exit code 0. That needs the `app/command_line_test.h` include, plus `QTabWidget` for the tab switch. The options-window test's `Home` no longer sets a default template, and its comment now says no template is chosen. Tests that relied on Standard being the default through that fixture probably need a look, but that is outside this test.

Because the window now opens from a real dialog, I also want it to show the right project. The first top-level item of `tvwVBProjects` should read "Orders". Its child count should equal `before.size()`, the number of modules captured before the wizard ran. That catches a tree built from stale or empty project state, which the direct handler call might never have exercised.

The `acted` flag stays, so a handler that never fires fails the test rather than passing silently. The tag count on clsCustomer afterwards is unchanged.

One edge case is nested modals. The inner WhenModal has to be registered before `advanced` is clicked, and the outer one before the toolbar click. Otherwise the dialogs block with nobody to drive them.